The AVI test file builder can only produce well-formed header lists. It cannot put a chunk at the end of a stream list or of the header list whose pad byte is missing, whose length is zero, or whose length runs past the list or up to the largest 32-bit value. That means nothing checks that the AVI reader stays inside its lists and still reads the streams that come before such a chunk. Tests need a way to place arbitrary bytes at those positions, inside the lists' lengths.

Today MakeAviFile builds each "strl" list from a "strh" and a "strf" chunk, both made with RiffChunkBytes. It builds "hdrl" from the avih chunk followed by those lists. RiffChunkBytes always writes the true payload length and adds a pad byte for odd sizes, so every chunk it makes is well formed. A test that wants a chunk with no pad byte, or one that claims a length the bytes do not have, cannot get it through the builder.

I plan to add two byte vectors to AviTestSpec, streamListTail and headerListTail. MakeAviFile appends streamListTail to every stream list, video and sound alike, before that list is wrapped. It appends headerListTail to the header bytes before they become "hdrl". Because the bytes go in before RiffListBytes wraps them, they fall inside each list's length. That is where a damaged last chunk has to sit to test the in-memory walk. To make such tails by hand I am splitting RiffChunkHeader out of RiffChunkBytes. It writes just the tag and a caller-chosen length, and RiffChunkBytes now calls it. The header file needs the declaration and the two new fields. Both fields default to empty, so existing specs produce the same bytes as before.

The reader test should cover several tails: odd chunks without a pad byte in either place; a nested "strl" list with an odd length; zero lengths; lengths past the end; UINT32_MAX lengths; and chunk headers cut short. In every case the file should still open with the right video width, rate, frame count and one audio stream of the expected size. A tool-level test can use the same field for an odd "strn" stream name.